Harmonic, random and transient runs that write no field output still map the whole mode-shape .npy file, even when they need only the rows of their loaded and output nodes. Reading a few rows of every mode faults in large page-cache folios, so most of the file gets mapped anyway. On big shape files this costs memory and I/O for data the run never uses. When a run needs only some rows, it should read just those rows and produce the same results as before. Runs that need every row, such as those computing participation factors or modal forces, should behave as they do now.

Today `BuildBase` decides whether a run reads every row of the shapes. It tracks `allParticipation` and `anyParticipation` over the modes, then sets `allRows` if some mode lacks participation factors or some enforced set lacks `hasModalForce`, because -Phi^T M D needs every row. If every row is read, `ComputeParticipation` walks the whole table. Otherwise only `RequireFiniteRows` over `RowsOfRun` touches the shapes. In that second case the run still reads through the full private mapping. The kernel maps large folios on a fault, so scattered rows across every mode pull in most of the file.

`ModeShapes` is gaining `ReadRows`. It preads the chosen rows into an anonymous `MAP_NORESERVE` mapping, so every other row reads as zero. The model needs a step that swaps its table for that smaller one before the run. That swap is only correct when the run really reads no other row. If participation were computed from the swapped table, the zeros would silently corrupt it. So I am pulling the "every row" decision out into one predicate, `ReadsEveryRow`, which both `BuildBase` and the new `KeepRowsOfRun` use, so the two can never disagree. `BuildBase` keeps only `anyParticipation` for its own purpose. Giving advice on the mapping is not enough, because `AdviseSequential` already exists and does not stop whole folios being mapped. Copying the full table into memory would defeat the point.

Field output needs every row, so the harmonic command calls the swap only when `fieldDirectory` is empty. The random and transient commands call it after loading. I should still check that neither of them can write fields. The finite check keeps working because the kept table holds exactly `RowsOfRun`. `ReadRows` falls back to the original table when the mmap fails or a pread fails or reads nothing, and it returns an in-memory table unchanged. The results are therefore the same either way, just without the saving.

A test should pin down three things. The table is replaced exactly when no fields are written and the run reads only some rows. A row outside the run reads as 0.0. The harmonic response from the kept model matches the reference, and the loaded model still matches it too. Refusal messages for non-finite values should stay as they are.